After every exchange with the serial device, and after opening the port, the code resets the terminal's minimum read count to one character. That extra terminal reconfiguration is unnecessary churn on every request. The count should simply carry over between exchanges, and the line should keep behaving correctly.

Today an exchange and the port-open wait both finish the same way: the timer stops, `wakeAfter(1)` is called, and `mode` goes back to `Mode::Idle`. `wakeAfter` sets how many characters must be waiting before poll() wakes, clamped to 1–255. Setting it back to one after each wait re-programs the terminal every time, and that reset buys nothing. Whatever arrives between exchanges is unsolicited and is probably flushed before the next request goes out. Also, whoever starts the next wait sets the count it needs. On a fast line the count never has to change at all.

So I'm dropping the reset in both places, in the exchange's cleanup and in the open loop. I'm also adding a sentence to the comment on `wakeAfter` explaining that the count persists on purpose, so nobody puts the reset back.

One thing to check is that every path that waits actually calls `wakeAfter` before it relies on the count. If some idle reader depends on getting woken per byte, that needs a look.

A test should cover two cases. First, a wait after an exchange that left a high count still ends on its time-out. Second, stray bytes left over from before are flushed before the next request.